The code page conversion functions give up on long texts. Converting bytes to UTF-16 fails with an empty result once the text is longer than 536,870,911 bytes (or units). Large files therefore cannot be read or written through a code page at all. Texts of any length should convert, with results identical to converting them whole. Characters that straddle internal boundaries must come out intact. When the converter itself reports an error, every form of the call should return false and give nothing.

Today the header says conversion to UTF-16 returns false and empty for texts longer than 536,870,911 bytes. In the implementation that limit is kMaxLength, 0x7FFFFFFF / 4. It comes from ICU counting in int32_t, with a margin because a UTF-8 result can be three times its source. The limit is a property of ICU's one-shot API, not of the data. I feed the converter in pieces instead. Each ucnv_toUnicode call passes flush only on the last piece, so the converter holds back a partial multi-byte sequence and finishes it with the next piece.

For the growing string result I resize to the written units plus the piece length plus kSlack, which leaves room for what was held back. I retry on U_BUFFER_OVERFLOW_ERROR. The caller-buffer form fails instead of growing. The reverse direction with WC_COMPOSITECHECK needs more care, because NFC composition across a cut could differ from composition of the whole. Pieces there may only end where composition starts afresh, and never inside a surrogate pair. A piece is capped at kMaxPiece, 1 << 30, because the normaliser counts in int32_t.

Testing such sizes for real is impractical. So I expose ConversionPiece, clamped to at least 1, and ConversionFails as atomics that tests set through small guard helpers. The tests must cover pieces of 1, 2, 3, 5 and 1000 across 1252, 932, 936, 949, 950 and 65001. They must also cover invalid bytes and lone surrogates at the text's end, a buffer one unit too short, marks composed with their base, and a forced failure in every form. One caller that reads text files probably relies on the conversion throwing an EConvertError when it fails, and it now needs to report that instead of treating the text as empty.